When an app is launched in the sandbox from a terminal, the launcher's signals don't reach it the way a user expects. Ctrl-C hits bubblewrap directly and kills the app before it can clean up. SIGTERM, SIGHUP, window resizes, Ctrl-Z and fg/bg are not passed on. A sandboxed app can also take the terminal's foreground or signal the shell's whole process group, and it can leave the terminal's modes changed after it exits. The wanted outcome has several parts. These signals should reach the app. Job control should work. The sandbox should be confined to its own session. The terminal should be back as it was once the launch ends.

Today `spawn_bwrap_and_wait` builds bubblewrap's argv with `--seccomp` and the user's arguments, spawns it in the launcher's own process group and session, and blocks in `spawned->child.wait()`. Nothing is done with signals. Ctrl-C at the terminal reaches the whole foreground group, which includes bubblewrap. Bubblewrap dies of it and takes the app down before the app can react. The app also shares the terminal as its controlling terminal, so it can call tcsetpgrp to take the foreground, and `kill(0, …)` inside reaches the launcher and anything started beside it. Afterwards the launcher makes no attempt to put the terminal's modes or foreground group back.

The fix has two halves. First, isolate the sandbox: pass `--new-session` to bubblewrap and set `opts.new_process_group`. Then the terminal's keys reach only the launcher, and nothing inside can take the foreground or signal the host group. The app keeps the terminal as its standard streams, so reading and writing still work. Second, because the sandbox no longer gets the signals itself, the launcher must relay them: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT.

I could install handlers, but a handler can do little safely, and threads started during the launch, like the broker's, could take the signal instead. So I'll use a RAII guard, `LaunchSignals`, that blocks these signals in the launching thread from the very first step. Every thread spawned later inherits the mask. Signals the launcher was started with ignored (nohup) are left out, so they stay ignored. The wait then reads the held set from a nonblocking signalfd and polls it together with a pidfd for bubblewrap. To get that pidfd I'm reusing `open_pidfd`, which the dbus proxy code now uses too. If either descriptor is missing, I fall back to a plain wait.

The tricky part is targeting. With its own pid namespace, bubblewrap's child is the sandbox's init. It leads the new session, and the app is its child. A signal sent before the app exists would hit only the init, which ignores it. So I read `/proc/<pid>/task/<pid>/children` twice to find the leader and confirm it has a child. Until then I queue end requests and SIGTSTP and re-poll every 10 ms. SIGWINCH and SIGCONT are just sent to the group if it's running.

A second SIGTERM or SIGHUP SIGKILLs bubblewrap; the sender asked twice. SIGINT and SIGQUIT are always just relayed, because interactive apps use every Ctrl-C. When the status comes back, a hard end is reported as 128+N rather than SIGKILL. Ctrl-Z has to be done by hand, since the sandbox has no terminal to stop it. The launcher SIGSTOPs the group, captures the app's terminal modes, restores the shell's modes, and SIGSTOPs itself. On SIGCONT it gives the app its modes back, if it's in the foreground again, and continues the group. Terminal handling lives in a new `TerminalState`, which captures modes and the foreground group before the spawn and restores them after a successful wait.

There are other edge cases. A signal that arrives while the launch is still being prepared ends it before anything runs. I must then drop the seccomp fd, the service connections and the broker's app end, and shut the broker down; that shutdown becomes a shared `shut_broker_down`. A Ctrl-Z in that window just stops the launcher. The argv reserve grows by one.

A test should run the launcher on a pseudo-terminal as an unprivileged user and check several things. The app can read typed input and change the terminal's modes. Its attempt to take the foreground fails. Its kill of its own group leaves a host process beside the launcher alive. Ctrl-C ends the app through the launcher. Finally, the shell's process group, foreground group and terminal modes match what they were before the launch.